The overlap problem message reads "Advance 1: overlaps advance 2 on Mondays 08:00-12:00". It does not say which of the two entries actually plays. It also changes with the entry it is listed under. The message should say plainly which advance plays and which one is silent during the shared window. It should read the same from either entry.

Today ProblemText handles ProblemKind::Overlap by filling MsgProblemOverlap with `who`, the label of the entry the problem belongs to, and then the other entry as a bare number, `p.other + 1`, followed by the weekday, from and to. Seen from the second entry, the same conflict reads as "Advance 2: overlaps advance 1". The user learns that two entries clash but not which one wins. The rule is that the earlier entry in the list plays, so I can work that out here. I take std::min and std::max of `p.entry.index` and `p.other`, wrap each with EntryId::advance, and give both to EntryLabel. The message then names both entries the same way, in a fixed order.

The MsgProblemOverlap text itself has to change to "{plays} plays; {silent} is silent then, {day} {from}-{to}". That string lives with the screen texts, which I still need to look at. The tests should pin the wording and the symmetry. AdvanceEntryWarnings for the second entry must give the same line as FindScheduleProblems. The overview list and the status-bar notice strings must be updated, including the case where the later entry (Advance 3) is silent against two earlier ones.